Append to ClipBoard currently glues the new article directly onto whatever text was already there, with no separator, so the previous text's last line runs straight into the article's first line. I want the appended article set off from the earlier text by one empty line. This should also hold when the earlier text already ends with line breaks, whether CR LF from the clipboard or LF alone from a file fed to `--append-to`. Those existing breaks should not pile up extra blank lines.

BuildTextBlock allocates the old text's size plus the new text's size, copies the old bytes and then the new text right after them. The comment above it says that outright: no separator. So the block needs room for up to two line ends between the parts. How many are needed depends on how the old text ends. If it ends with two line ends, nothing is added. If it ends with one, one more is added. Otherwise two are added. I'll count trailing line ends from the back, treating a LF preceded by CR as one unit and a lone LF also as one, because text read through `--append-to` may come from a file written with LF. I stop counting at two. A lone trailing CR is not counted. The gap I insert is always CR LF, the clipboard's convention. When oldSize is zero there is no earlier text, so no gap is added. The old bytes are copied as they are, so an earlier text with mixed endings keeps them.

Here oldSize is in bytes, so the function that counts line ends must be given oldSize / sizeof(WCHAR) units. I also need to decide whether the old text's terminating NUL is part of oldSize. If it is, the last unit is 0, no line ends are counted, and two are added after the NUL. I should check the callers: the export path passes a std::u16string's size, which excludes the NUL, and I'll need to confirm that GetClipboardCopy's size does the same. Tests should cover old text ending in nothing, in CR LF, in LF, in two line ends, and empty old text.